Three preview-render benchmarks each carry their own copy of the crop-anchored timing helper, and the copies have drifted: one starts the output buffer empty, one starts it as the crop, and one re-copies the crop before every render. The render numbers should be measured the same way everywhere.

Each benchmark file defines its own Big(), Crop() and TimeRender. They all time the render against a "crop" anchor through kpbench::TimeAgainst, but they prepare `out` differently. In one, `out` is default-constructed. In another, it is copied from the crop once. In the third, `out = crop` runs inside the timed render lambda, so that file's render figure also includes a buffer copy. Big() and Crop() also duplicate what SharedBigPicture and BigPictureCrop already provide in the shared bench code.

I want one shared helper, declared next to BigPictureCrop, that takes the crop, an extraction callable and a renderer, with `out` starting as the crop. It takes the crop and extractor as parameters instead of fixed dimensions because each file crops a different size (300x360, 280x300, 240x200). The renderer signature becomes a shared alias so each file's Renderer can simply refer to it.

Each file's TimeRender then reduces to a single call. The files that previously used an empty `out` or re-copied it every iteration change behaviour. I should check that their renderers do not rely on a pristine or empty output, since `out` now carries over between iterations. Afterwards, every benchmark should still report both crop and render timings.